Two Win32 test files each carry their own identical copies of the helpers for reading the local time, formatting "H:MM:SS", finding today's timetable column and writing ANSI-encoded files. These helpers should be shared from the common test support, so the copies cannot drift apart and new tests can reuse them.

Right now the clock test and the classic-program test each define SecondsNow, TimeText, TodayColumn and WriteAnsi at file scope. The bodies are the same: GetLocalTime converted to seconds of the day, an snprintf "%d:%02d:%02d", a Monday-2 to Sunday-8 mapping where wDayOfWeek 0 becomes 7, and Utf8ToAnsi written out through a binary, truncating ofstream. I want to declare them once in the shared test-support header inside wintest, next to TempFolder and FormHwnd, and define them in its source file. That file then needs fstream and platform/text_codec.h.

I'm keeping the exact behaviour, including Sunday mapping to 8 and the ANSI code page for the files, because both tests depend on it. I'm not making them templates or inline header functions, because the header should stay light. In each test file, using-declarations keep the existing call sites unchanged. Those files can then drop cstdio, fstream and text_codec.h where nothing else uses them. Beyond that, the existing tests should keep passing without changes.